The test support code only recognizes a converter invocation when it has exactly three arguments: "-wave", an input file, and "-=output". Calls that request FLAC output, or that pass extra leading options, are rejected, so tests cannot fake those conversions. Both should be understood.

Right now ConverterFilesOf insists on argc being exactly 4, with argv[1] equal to "-wave" and argv[3] starting with "-=". Anything else gives nullopt. So a converter command line asking for FLAC, or one with extra options ahead of the format flag, is never recognized. I want to keep the same shape, a format flag, then the input, then "-=output", but anchor it to the end of the argument list instead of fixed positions. That means reading argv[argc-3], argv[argc-2] and argv[argc-1], and accepting "-wave" or "-flac" as the format.

The argc < 4 guard still matters so the negative indices never reach argv[0] or go out of range. Anything before the last three arguments is deliberately ignored. Callers probably need to pass or check the format separately if they care which one was chosen, because ConverterFiles only carries the two paths. Tests should check that "-flac" and leading options are accepted, that an unknown format or an output missing "-=" is rejected, that fewer than four arguments is rejected, and that the output path has its "-=" prefix stripped.